The tool test ViewShowsTheFiguresAndNeedsAnXServer fails on Windows. It clears DISPLAY and expects `view` to exit with status 1 and report "no X server". Windows always has a desktop, so `view` runs normally there. The test should check the behaviour each platform actually has.

Today the test runs `view --seconds 1` on the 31E0 model with DISPLAY set to an empty string. It then expects status 1 and "no X server" on stderr. That only makes sense where windows go through an X server. On Windows, DISPLAY has no meaning and a desktop is always there, so the headless run shows its window. The expectation fails, even though the tool behaves correctly.

I could skip the headless part on Windows, but I would rather keep it and check something useful. Under _WIN32 I expect status 0 and the "2048 x 2048 shown at " line on stdout. On other systems I keep the current check for status 1 and "no X server". Stdout on Windows comes back with "\r\n" line ends. The shared run helper now strips those through consoleText, so a plain substring search still works. The later part of the test still reads the real DISPLAY and returns early when it is unset or empty. On Windows, DISPLAY is probably unset, so that part would not run there. That is acceptable, because the headless branch already covers the window being shown.